Defined names are lost when a workbook goes through the office bridge. When a workbook is turned into a book for export, its named ranges and named formulas are dropped. When a book read from a file is applied to a workbook, any names the reader found are also dropped. Formulas that refer to those names then break after a round trip. Loading large imported sheets is also slower than it should be, because every cell is written on its own. Names should survive in both directions, and bulk cell loading should be fast.

Today `bookFromWorkbook` copies sheets, cells, styles and settings into the `Book`, but it never looks at `wb.names()`. `applyBook` never touches `book.names` either. The reader side is starting to decode name tokens in formulas (the 0x23 case that needs a `names` list), so the book has to carry names and the workbook has to receive them. Otherwise imported formulas point at names that do not exist.

On the export side, a workbook name value has to become the book's formula text, which has no leading "=" and uses sheet prefixes the writers understand. That conversion belongs next to the other formula translation in the xls formula code, so I include that header and call `definedNameFormula(name, value, sheetNames, formula)`. The sheet names come from the book's own sheets, not from the workbook, so that the names match what gets written. If the conversion fails for a name, I skip that name rather than write something bad. On import I do the reverse: for each pair in `book.names` I call `wb.setName(name, "=" + formula)` and skip empty names and empty formulas. I do this after all sheets exist, so references to later sheets resolve. I also do it before `setActiveSheet` and `setModified(false)`, so the workbook still counts as unmodified.

For speed, `applyBook` currently calls `setCellRaw` once per cell. The book's cells come in row and column order, so I can group them by row. For each row I build a vector of `Cell` with value and style set and hand it to `wb.setRowCellsRaw(s, r, ...)` in one call. I keep that bulk path rather than making `setCellRaw` itself cheaper, because the per-cell path does its own checks for each cell. If the bulk call refuses the row, because the cells are out of order or out of range, I fall back to `setCellRaw` for each cell in that row. That call checks each cell, so hand-written files with odd ordering still load. The formulas are applied only after a row's values are in place, in the same loop over the row, so the calc and no-calc paths for stored formulas stay as they are. Text is copied only for Text and Error kinds, and a style index past the table maps to 0, as before.

One edge case: a row whose cells are not contiguous in the list, for example a row that appears twice. The grouping produces two runs for that row. I need to check how `setRowCellsRaw` treats a second call for the same row, whether it replaces or merges, or whether it returns false so the fallback covers it.

Tests should round-trip a workbook with a global name through export and import and check that the name and its formula come back. They should load a hand-written package with defined names and shared formulas and check the values. They should also feed cells out of order and confirm every cell still lands, with the right style.